The help window and the trophy list cannot be opened from the menus yet. In the window class table, "SG_WINDOW_HELP" and "SG_WINDOW_TROPHIES" still have no factory, so the layout names them but nothing gets built. Players can't read the help pages, and they can't see their trophies: each one's next goal, reward, progress and earned ranks, spread over pages. Both windows should open like the title, options, shop and buy windows do, with working pages, and opening the trophy list should mark every trophy as seen.

The registry maps each window class name from the layout XML to a factory built with make<T>. A name mapped to nullptr has no C++ class behind it. Right now SG_WINDOW_HELP and SG_WINDOW_TROPHIES are among those, as are the worlds, levels and comics windows. To wire the two up I include their headers and replace the nullptr entries with &make<SG_WINDOW_HELP> and &make<SG_WINDOW_TROPHIES>. Neither is a level HUD window, so neither gets the LEVEL_HUD flag. The other unbuilt windows stay nullptr for now.

SG_WINDOW_TROPHIES follows SG_WINDOW_SHOP closely. It derives from G_WINDOW, overrides on_open_begin and on_control, and keeps page_, page_count_ and a LABEL_TEMPLATES member. Instead of copying the shop's previous/next handling, I'm pulling it into shared helpers (turned_page, refresh_page_buttons and the page button ids) in a window_paging header. The shop then uses those helpers too, and its local kPreviousPage/kNextPage constants go away. Help, which probably pages as well, can reuse them. The shop's tests switch to a shared layout list, "Windows shop_trophies_help.xml", which holds all three windows.

Tests should cover trophy 7 with three ranks at values 0, 10, 50 and 120. For each value they check the goal, reward and progress labels and which rank pictures are visible. Once every rank is earned, the reward and progress labels should be hidden. The tests also need edge cases. A trophy's config can claim more ranks than it has pictures for; trophy 4 claims seven but only three can be shown. Pack trophies count completed levels. Page turns must stop at 1 and at page_count_.